The Python bindings repeat the same boilerplate at each call that releases the GIL. load_spelling and run_cli each save the thread state, run the native work, catch std::exception and unknown exceptions into a fault string, and restore the thread state. Every copy is one more place where a lock restore or a catch branch could be missed. I want these entry points to share one consistent release-and-capture path that raises errors the same way as today.

Right now load_spelling and run_cli each call PyEval_SaveThread, run the scrivane call inside a try block, turn a std::exception into its what() text and anything else into "unknown internal fault", call PyEval_RestoreThread, and then hand any fault to raise_fault. The only differences are the result type and the body of the work. I plan to route both through a generic helper, without_lock<T>, which takes a lambda returning std::expected<T, Error> and gives back an outcome with an optional fault and an optional value. With that, each entry point shrinks to the lambda plus a fault check. I prefer this over a macro or a copied block because the template keeps the result typed and places the restore in exactly one spot. I still need to confirm that Error and the helper exist, or add them, and that the build uses a C++ standard that provides std::expected.

The helper has to keep the current behaviour. The lock must be restored on every path before raise_fault runs, because that call touches Python state. The two fault messages should probably stay unchanged. An unexpected Error result should also become a fault. In load_spelling, a null spelling from find is a normal result and still returns None, so only exceptions count as faults. Tests should check that load_spelling returns None for an unknown language, that run_cli returns its integer status, and that a throwing path still raises with the exception's message.